The pathway and fare-leg-rule records keep a private std::string copy of every text cell, even though the parsed row map they already carry holds the same text for as long as the record lives. On large feeds this doubles memory and costs an allocation per field for no benefit. The records should refer to those cells instead of copying them. The reference and fares checks in this file must keep working against them and still report the same findings, with the same entity ids, scope keys and observed values.

The records are changing so that FareLegRuleRecord's text fields become std::optional<std::string_view> and its fare_product_id becomes a plain std::string_view. Those views point into the cells held by row_map, which keeps them alive when a record is moved or copied. In this file ReferenceReporter::check, check_present and check_non_empty take the entity and the optional value as const OptText&, which is std::optional<std::string>. An optional view does not bind to that reference, so every call that passes a leg_group_id or area id would stop compiling. The FLG_008 notice in check_fares_v2 also assigns group straight into entity_id and scope_key, and those fields are OptText.

I'll have the reporter accept std::optional<std::string_view> for both value and entity. Whenever a notice is built, I'll convert the view into an owned optional string through a small local helper, owned. The notice outlives the row data, so it has to own its text, and copying at that point costs nothing on the common path where no finding is raised. The alternative is converting to OptText at each call site, which puts allocations back on every row for a reason that applies only when a notice is written. A matching owned_text helper appears in the k2 common header, and I might reuse it here later. For now a file-local function avoids depending on that namespace.

Presence is the edge case that matters. A nullopt entity must stay nullopt in the notice. An empty but present view must become an empty string, not nullopt. check_non_empty still skips an empty value, so that behaviour is unchanged. Tests should check that reference notices and FLG_008 notices carry the same entity_id, scope_key and field values as before, both with the group present and with it absent, and that the notices are still correct after the record vectors have been moved.